When a recording fails, the toast only says something like "No se pudo grabar" and gives no hint why. Often the error text already names a cause the user can fix: the disk is full, the folder is gone, the folder cannot be written, or the media module is missing. In those cases the toast should add that cause in a few Spanish words. When the error names nothing the user can act on, the toast should keep the bare headline. Separately, the recorder delegate should forward a report when sound is unavailable, and that report should carry its cause.

The recorder delegate today forwards four kinds of report: stream stopped, recording started, recording failed and recording finished. Each carries the recording id and, for failures and stops, the platform's error text. The toasts built from these reports show a fixed headline and nothing about the cause, even when the error string clearly says "no space left" or "no such file". I want to read a cause out of the error text and add it to the headline. I also want to add a SoundUnavailable kind, so that a missing sound server reaches the recorder as a report with its cause in the error field instead of going unreported.

For matching I plan to compare against util::error_text(errno) rather than hard-coding strings, so the words follow whatever the system prints. Disk-full (ENOSPC, EDQUOT) can be a plain substring match, since no other message contains that text by accident. ENOENT and the other folder causes are riskier. A codec message like "el códec no existe todavía" contains "no existe" in passing, so for ENOENT, ENOTDIR, EACCES and EROFS I match only when the whole text equals the errno text or ends with ": " followed by it. The media module loader is the tricky case. Its message wraps an ENOENT reason, and that reason is not about the folder. So I check the loader's own phrase "no pude cargar el módulo de medios" before anything else and report "falta el módulo de medios".

The API is a pair of functions. failure_cause returns an optional short phrase. with_cause builds the toast text as "headline: cause", or returns the headline alone when there is no cause. Both go in the header with a comment listing the four phrases. Callers that build failure toasts probably need to switch to with_cause, and I still need to check where those are. The test file needs base/util.h and <cerrno>.

The tests should cover the following. The delegate forwards sound_unavailable with id 7 and its cause, in order among the other reports. Each errno but EROFS maps to its phrase, some as a bare text and some after a path prefix. The module-loader message wins over its ENOENT suffix. A codec message that mentions "no existe" mid-sentence, a screen-not-found message and an empty string all leave the headline unchanged.